When a filter is already in force on an open table, changing the case-insensitive filter option does not change which rows are visible until something else triggers a re-filter. Toggling the case rule should re-filter at once, so the visible rows always match the current filter options.

Today TVelaDataset overrides SetFiltered and rebuilds its visible rows there, but it does not override SetFilterOptions. Changing the options therefore only stores them through TDataSet::SetFilterOptions, and the visible list built under the old case rule probably stays as it is. With the filter "Subject = 'abc'", row 3 stays the only match even after foCaseInsensitive is turned on, though row 2 should now match as well.

I'll override SetFilterOptions in the same style as SetFiltered. It records whether the options really differ, hands them to the base class, and returns early if nothing changed, the dataset is not active, or no filter is in force. Otherwise it calls CheckBrowseMode, RebuildVisible(false), then First(). A header comment notes the behaviour. The test opens the table and applies the filter, which shows {3}. Turning case insensitivity on should give {2, 3}, and clearing the options should return to {3}.